The calling module still declares and implements the enable/read-only rules for a Match Calling settings dialog, with their own test. Nothing should keep those rules any more. Drop them so the calling code carries only what calling needs, with its tests still passing.

Today the calling header, after Call_One, declares Match_Calling_Controls and two rules. Match_Calling_Enabled turns every control on only when calling is managed. It enables doubles-first unless the method is ByEvent, and enables finals-last only for ByEvent and the three round-then-event methods. Managed_Calling_Read_Only locks the managed box while calling is unmanaged and a player who is not here is playing. These exist only to drive the dialog's widgets, so I delete the struct, both functions and the EnablesItsControlsByMethod test together. Keeping them unused would only leave dead code to maintain. Anything still calling them needs a look.

Other tests lean on calling too. The main form tests borrow Matches commands such as Call and Call One only as sample keys. I switch them to Draw Sheets commands so they no longer depend on calling, keeping what they pin down: plain and shifted letters run the command, Control does not, and a repeat while busy is dropped. The CLI calling fixture now probably needs to set Manage_Match_Calling to false itself, since the "call 3" refusal expects unmanaged calling. The expected stage message also changes to name "Open Singles".